A tree listing keeps only each file's modification time, not its size. Before a sync runs, we want to know how many bytes it will move. That lets the host report the planned transfers and their total size. Each listed file's size needs to be kept alongside its time.

Today FileList::add takes a relative path and a modification time. It appends the path to the shared text_ and its end offset to ends_, pushes the time onto modified_, and then inserts the entry into the hash index. A path that differs only in letter case is refused. The new planner totals bytes for each transfer from the larger of the local and removable sizes. So it needs both the size and the time, which the common FileFacts struct carries. I could add a second parallel sizes vector next to modified_. I'll instead replace modified_ with a single facts_ vector of FileFacts. That way one accessor can hand the planner a whole FileFacts, and size() and modified() both read from facts_.

The size parameter defaults to 0, like modified, so existing callers still compile. The listing code probably needs to pass sizes through, which I still need to check. The case-collision check must keep running before anything is appended, so a rejected path leaves facts_ and ends_ the same length. Tests should show that the size and time passed in come back through facts(i) at the right index. They should also show that a case collision adds nothing.